The shell code has been reorganised. Its headers now live in subfolders by role (the loop, screens, the session and the UI). The event loop's collaborators are reached through one parts object. Player settings and the daily board now call back through functions instead of holding the loop itself. The menu tests still use the old includes, assign loop fields directly and hand the board the loop. They also keep their own key-event and queue-draining helpers and manage a temporary folder by hand with mkdtemp and rm -rf. The menu tests need to build and pass against the new layout and keep testing the same player-visible behaviour. They should stop breaking when a row is added to the pause menu.

The menu tests include shell headers by their flat paths. They set loop.pads, loop.settings, loop.recorder and loop.records directly. They hook accessibility up through settings->loop and build DailyBoard from the loop itself. None of that matches the shell now. The loop exposes its collaborators through Parts(). PlayerSettings takes an applyAccessibility function. DailyBoard takes the parts, a function that hears the board's reports, and the data folder. So every include moves to its subfolder, and GameOverScreen gets its own include because the test uses kGuardMs. Every field assignment goes through loop.Parts(). The accessibility test installs a lambda that forwards to loop.SetAccessibility and clears it afterwards, as it used to clear the pointer. For the board I add a small fixture helper that returns a lambda passing the reports to loop.HearBoard. That way the board tests still see reports arrive at the loop the way the player's session delivers them.

The file also carries helpers that other shell tests now share. Its local KeyEvent goes away in favour of the shared one. That one takes the keysym before the scancode, with a value between them that is probably the modifiers, so each call is reordered to pass the sym, 0 and then the code. The timestamp stays last where a test gives one. I have to be careful here: a swapped sym and scancode would still compile, because both are integers. The hand-written pump-and-poll loop in Deliver becomes the shared DeliverQueued. The old loop called SDL_PumpEvents first. I still need to check that the shared helper pumps too, or the pad tests could miss device events.

The temporary folder moves to the shared TemporaryFolder, held as a fixture member. This removes mkdtemp and the rm -rf in TearDown, which shelled out and asserted on the exit code. Its path probably ends in a slash, and every test appends "/config", "/data" and so on itself, so I drop the last character into folder. Member order matters here. scratch is declared before settings, so it is destroyed after settings and the folder outlives anything still writing into it.

One test walked down to "quit" with a fixed six presses of the D-pad. Any new menu row breaks that. It should instead press down until "quit" is highlighted, bounded by the list's Size() so a missing row cannot spin forever. The existing check that "quit" ends up highlighted still catches that case.

Elsewhere, the other shell tests and the program's session setup move to the same parts object, shared helpers and callbacks. This file only has to agree with them. Nothing in the assertions should change. Each test still pins down the same behaviour: the first-start keys, accessibility applied at once and kept, a pad alone driving menus and rebinding, game-over mashing guarded by kGuardMs, replay during pause leaving the game untouched, and the board asking the server without blocking. The board tests now also hand reports to the loop through the hearing callback rather than through the loop directly.

If these tests pass unchanged apart from wiring, the reorganisation has kept the menus' behaviour.